The screen backtest checks only the oldest and newest years in the database before it screens a year. A gap in the yearly data, such as a year missing in the middle, goes unnoticed. The screen then reads data that is not there, and the skip message names the database's first year rather than the year that is missing. A year should be skipped only when a year it needs is absent, and the message should name that missing year.

WhyNotScreened treats the database's yearly data as one continuous range from oldestYear to newestYear. It rejects a year that is above newestYear, and a criterion whose read back by yearsBack reaches below oldestYear, reporting "数据库从 %d 年起". A hole in the middle passes both tests. I want YearlyHistory to carry the set of years that actually have rows. ReadYearlyHistory probably builds it from a per-year row count. Then the year itself, and every year a criterion reads before it, gets checked for membership, and the message names the first missing year ("数据库里没有 %d 年的"). Comparing against oldestYear would only catch the low edge, so walking each read year is the straightforward fix.

Tests that build a YearlyHistory by hand now need years filled in. The command test that expects the PE小于均值 message on the demo's 2011 has to expect 2002 named as absent. Separately, HoldingDaysOf is being tightened so the index must cover the holding without gaps at either end, and its skip text changes to "没有覆盖 … 到 …". The unit-test fixtures need a late-April bar before May to match. This file's other edit is only a line rewrap.